When drawing is held to a frame budget, the path-traced samples are already split into row bands across frames. The passes that finish each sample are not: the sum, the noise estimate, the carried temporal history and the denoiser still run over the whole picture in a single frame. On a slow GPU or a large canvas, that frame can overrun the budget and stall the page. These finishing passes should also be spread over frames within the budget, and their sizing should adapt from measured frame times the way tiles already do. The shown picture, accumulated sum, noise and history must come out identical to finishing the sample in one frame, including across a camera move.

Today the header describes one kind of banded frame work, Tile. Its size comes from tilePixels per pass, and learnFrameTime rescales that with nextTilePixels after each measured frame. nextTile turns a pixel allowance into a TileRows band: at least one row, at least 1/kMostBandsPerPass of the pass, and never past the top. Every other kind of frame draws nothing, draws whole or draws a preview. The finishing passes fall into the whole case, so they are the part of a sample that the budget does not bound.

I want a separate Finishing work kind and its own learned allowance, finishingPixels. It can't share tilePixels because a finishing pass costs only a small part of a path sample per pixel, so sharing would either starve the bands or overrun the frame. It starts at a 1024x1024 canvas's worth, 1 << 20 pixels. That allowance covers all the finishing bands of one frame together, so nextFinishingBand takes the pixels still left in the frame rather than the budget. In the implementation I'll pull the row arithmetic out of nextTile into a shared helper, so both callers keep the same clamps: a zero or negative width gives one row, and no rows remain once nextRow reaches the height.

The application side needs work too. Every band of a pass must be drawn before the next pass reads it. The reprojection view has to be computed once per move, which means factoring out a temporalView. Tests that count bands should treat Finishing as a band as well. One test should pin down that a sample finished in small bands leaves the shown pixels, sum, moments, history picture and its moments equal to the whole run, over a move. The frame count for tiled samples also grows by one finishing frame per sample.